The traffic windows open too small for their contents. In the train list and the M53 register the grid columns are narrower than their header words once a normal-sized font is in use. The two train-information windows also cut off their answer text and column heads. On top of that, the list and the register open far to the right of the work area, stacked one above the other. I want both information windows a little wider. I want the list and the register to open larger and further left, side by side where they fit. The window-behaviour test should state these new default places and sizes.

Today the test expects each information window to open 500 pixels wide: 500×267 for the circulation one and 500×371 for the convogli one. It expects the train list frame at (1500, 240, 600, 400) and the M53 register frame at (1500, 640, 600, 320) inside the work area. Both frames start at x 1500, so on most screens they sit at or past the right edge. Their 600-pixel width was chosen for design column widths taken straight from twips, with no room for a larger font.

The root cause sits in the grid setup and the window layouts, and those change alongside this test. setupGrid now scales the design widths by the font's average character width against a five-pixel design font, never going below a factor of 1. It widens any column whose header word would not fit, leaving room for the sort mark when the grid is sortable. It also fixes the header height to its longest wrapped text. Wider columns need wider frames, so the list's default becomes 1280×440 at (630, 256) and the register's 830×320 at (1080, 704). The two right edges now line up at 1910. The information windows grow to 520 pixels wide. The result label widens to match, and the band width is derived from kWidthTwips rather than a fixed 470. I expect kWidthTwips itself grows, but I need to check where those default widths live. The heights stay as they were, 267 and 371.

I could loosen the test to accept any size at least as large as the content. I prefer exact rectangles, though. This test exists to pin default placement and the save-and-restore round trip, and a vague bound would hide a regression in either one.

The test should keep checking the following. Moving the list frame to (30, 45) stores a place of the new width and height, 1280×440, under frmTrainList. Closing the list and opening it again from mnuVisualizzaListaTreni restores exactly that rectangle, which shows the saved place is used rather than the new default. The convogli move check compares against the live geometry, so it needs no new numbers.